The client keeps sending "toggle double" on the assumption that the server's doubling question is in the state it last set itself. When the user has already switched the question off, or it gets turned on again some other way, the client flips it the wrong way. The client should instead follow the server's replies so that it toggles only when the server's setting actually differs. The same holds for moreboards.

Today the line filter reacts to "** You won't be asked if you want to double." and "** You will be asked if you want to double." only by setting m.AskToDouble, clearing f.isToggleDoubleClicked and updating the cube toggle picture. When it sees "** Won't send rawboards" it sends "toggle moreboards " and records nothing. So the line filter never stores the state of the server switch. MatchActions now checks f.serverSwitches before it sends "toggle double ", and the dispatcher's start-up toggles probably rely on it too. These reactions are where the server tells us the real state, so they should record it: Double off on the first line, Double on on the second, and Moreboards on once we have sent its toggle.

Setting Moreboards on when we send the toggle is an assumption, because the server's confirmation is not read here. It matches what the dispatcher test expects: moreboards stays on when the match starts and is not toggled again. A test should feed both doubling lines in turn and check that serverSwitches reports Double off and then on.